Copying a PICT picture to the clipboard puts its bytes there exactly as our picture values hold them, with the header in this machine's byte order. Other programs expect a PICT big-endian throughout, so they misread our pictures, and theirs arrive at the wrong size when pasted here. The clipboard's 'PICT' should be a standard big-endian PICT in both directions.

Today PutPicture takes the memory-manager handle of the PICT value and hands its bytes to the scrap unchanged. GetPicture builds a VPictPictureData straight from the scrap bytes. The value keeps its header in host order, so a PICT that another program writes, with its size word and frame big-endian, gets read as the wrong size and frame. Our own pictures also go out in a form nobody else reads. The control-services test checks the stored 'PICT' only by its size, so it never catches this. I want the conversion to live in the picture ops, because the clipboard cannot reach the graphics layer. pictHandle becomes pictBytes, which returns the bytes as a PICT leaves memory, and newPict parses a big-endian PICT through NewPictValueFromMacPicture. Returning a vector also frees PutPicture from locking a handle. An empty vector now means there is nothing to put, and a converted picture can be deleted before the put. Every ops table has to change with it: the control services, the clipboard test's kPictOps, and the fake ops. Pasting tests now put the big-endian bytes on the scrap.

In the round-trip test I'll check three things. First, the stored 'PICT' bytes equal the big-endian form: the size word and a frame of 0, 0, 20, 30. Second, reading it back returns the original host-order bytes. Third, a foreign PICT whose frame says 23 by 15 pastes with width 23 and height 15.